Reading an edge list keeps only each line's two endpoints. Anything after them is merely noted as "extra columns" and dropped, so a weighted edge list such as "1 2 0.5" loses its weights. When the caller asks for weights, each line's third field should be read as that edge's weight. The weights should be delivered with the graph, one per edge and in input order. A line whose weight is missing or is not a number should be refused with a line error, just as a malformed line is today.

Today read_block walks its byte range and tries the fast path, read_plain_integer_line, for lines that are two plain integers. Otherwise it falls back to the general line parse. Either way it bumps edge_count and, while still within max_edges, hands the two labels to the block's numbering. For the fast path, PlainIntegerLine records only u, v, whether extra columns follow, and the line end. The position where those extra fields begin is never kept, so nothing after the second field can be read later. That is the missing piece: the weight is the third field, and the fast path has already walked past it.

So the fast path needs to remember where the remaining fields start. I will add a rest pointer to PlainIntegerLine, set just before the line end is searched for. It stays null when the line ends after two fields. A null rest then means "no third field", and the weight reader can report that as a missing weight.

read_block takes a bool saying whether weights are wanted. It fills a new weights vector in BlockResult, one entry per kept edge. I keep weights next to ids in each block rather than in a shared vector because the blocks run as parallel tasks. The caller then joins them in block order, matching how ids are kept per block. The parsing itself goes to read_weight in a separate header, with one overload for the fast path's raw bytes and separator and one for the general parse's third field. What its leading true argument means still needs a look. A small keep_weight lambda turns a fault into a bad_line stop carrying the fault text, or otherwise stores the weight.

Order matters. I move the increment of edge_count out of the condition so the weight check runs between counting and numbering. The weight is stored only when edge_count <= max_edges, the same bound that guards numbering.add, so weights stay aligned with ids. Past the limit, lines are still checked, weights included, which matches the existing "still checked but no longer kept" rule. In the general path a weight may be pushed and then numbering.add fails with text_label. I believe that result is discarded when read_with returns false and the read is redone with another numbering, but that path is worth confirming. A bad weight returns a bad_line stop, which read_with already throws as a line error.

Elsewhere, read_blocks and read_with now take EdgeListOptions instead of ReadLimits, so the weights flag can reach read_block. A joined_weights step concatenates the per-block vectors into graph.weights, moving the vector when there is only one block. The Matrix Market and METIS readers gain weight handling of their own alongside this.

Tests should cover several cases. Weights must come out on both the integer fast path and text-label lines, including tab, space and comma separators (comma always takes the general path). A two-column line must be refused when weights are requested, and accepted when they are not. A non-numeric third field must give a line error at the right offset. Input split across several blocks must yield weights in input order, with as many weights as edges. With weights off, has_extra_columns and the graph must behave as before.